Several viewport rendering behaviours have no tests, so regressions would go unnoticed. Lock rendering should keep the last frame through a colour change. A paint with fixed frame rate off should render a frame. Manual rendering should ignore paints and render exactly one frame on request. Edit mode should draw a yellow border, and the diagnostics overlay text should stay inside its inset rectangle. Lights parented to the viewport should appear in the render context at the next frame and leave it after they are freed. Each of these needs a test in the GL viewport frame suite.

The existing GL viewport fixture already gives me what I need: MakeScene, HoldTheTimer, Tick, AddQuad with a Draws counter, BitmapPixel and ScenePixel readers, and Near for colour comparison. I can drive the viewport through its setters and check pixels and draw counts. No production code has to change for these tests, though the setters and accessors they rely on, including Context() and the context's Lights(), still need a look to confirm their exact names and behaviour.

For paint modes I put everything in one test so the states build on each other. I switch to the legacy renderer because, as the RenderListAndCulling test shows, frame comparisons are reliable there. Setting the size to 63 and then to 64 probably forces a real resize, so the bitmap starts from a known allocation. With the quad drawn, I lock rendering, change the viewport colour to 0xFF0000FF and tick. The corner pixel must still be Black, which shows the bitmap did not update. Then I unlock and turn fixed frame rate off. One Invalidate followed by ProcessMessages must raise the quad's draw count by exactly one, and both the bitmap and the scene corner must now be 0xFF0000FF. Last, with manual rendering on, a paint must leave the count unchanged, and RenderManual must add exactly one draw. Checking the count, not only the pixels, is what tells "rendered once" apart from "rendered again with the same result".

For the edit-mode overlay I check that columns 0, 1 and 2 on row 32 are exactly 0xFFFFFF00, which fixes the border width at three pixels. Column 3 must be background or quad colour, so a border that grows wider fails. I turn edit mode off at the end so later state is clean.

For the diagnostics text I use a tall 256 by 448 scene, which probably brings out bugs where text runs past the bottom. I scan every pixel and treat any pixel whose alpha, red and green bytes are all 0xFF as yellow text, ignoring blue so that antialiased edges still count. Every such pixel must lie within a 16-pixel inset, x from 16 to below 240 and y from 16 to below 432. I also require at least one yellow pixel, or a blank overlay would pass. I report the coordinates in the failure message so a stray glyph is easy to find.

For lights, I create a TLight, parent it to the viewport and tick. After a dynamic_cast of the context to TVantrelContext, which I assert is not null, Lights().Count() must be 1. After Free and another tick it must be 0. This pins down that the light list is rebuilt at frame time, and that a freed light does not stay behind in the context.